The view parser lets two malformed lines through, and each turns into broken generated Rust that reports a confusing error far from the view line that caused it. A bare `if` with nothing after it is accepted with an empty condition. A `for` whose pattern has an unclosed or mismatched bracket, such as `for (a, b in items`, is copied into the module as written. Both should be rejected on their own line with a clear message. A `let` line should also record its line number, as `if` and `for` nodes already do, so later stages can point at it.

When the reader meets an `if` line, it takes what follows the keyword, trims the leading white space and stores that as the condition with its offset and line. Nothing checks that the condition is empty. A bare `if` becomes an `IfNode` with an empty condition, and the Rust compiler probably rejects it somewhere inside the generated code. I want the check at the point where the condition is read. If it is empty, I record `error_at(line, ...)` with a message that shows the expected form, "`if` needs a condition: write `if <condition>`", and leave the loop through the same `break` that other errors in that loop use. That keeps error handling in one place instead of adding a separate return.

The `for` case comes from `join_span(words, 0, in)`: the pattern is everything before `in`, kept verbatim. The generator places it in several spots, such as closure parameters and key closures, so an open bracket there breaks the module in a way that has nothing to do with the view line. A full Rust pattern parser would be too much here. A bracket-balance check matches the failure that actually happens. It keeps a stack of openers, requires each closer to match its own kind, and skips string literals (with backslash escapes) so brackets inside them don't count. An unterminated string fails the check. Character literals need care because `'` also starts a lifetime. I treat `'x'` and `'\n'` as literals and skip them, and I take a lone quote as a lifetime that holds no bracket. On failure I return the existing `malformed()` usage error, since that already tells the user how a `for` line should look.

`LetNode` gains the source line, set from `line.line`, next to its offset. The struct's definition and any place that constructs it need to follow, and I should check who reads the new field.

Tests should cover a bare `if` (and `if` followed only by spaces) producing exactly the new message on that line. A `for` with an open paren, one with a mismatched `(]`, and one with an unterminated string should each get the malformed usage error. The reverse cases matter just as much: balanced tuple and slice patterns, a pattern containing a character literal like `'('`, and a pattern with a lifetime-like quote must still parse.